File previews of drawings such as SVG come out from the picture's own intrinsic size and are then scaled down, so they can look soft or blocky in the preview box. A drawing should be rendered at the size the preview box needs, so it stays sharp, the same way the main view is to draw it.

Today FilePreview loads the file and turns the picture straight into a QImage with ImageOf. For a raster that is fine. For a drawing, it takes whatever raster the load produced, probably at the drawing's own size, and then ScaledDown shrinks it to fit the box. A drawing can instead be drawn at the target size. The main window and the picture loader are moving to ViewImageOf from Drawing.h, which takes the LoadedPicture and a box and draws a drawing to fit it. Using the same helper here keeps the preview consistent with the view. I don't want a separate SVG branch in this function.

I pass the whole LoadedPicture rather than just .Picture, because deciding whether it is a drawing needs Traits.Kind. The existing size check and the ScaledDown fallback stay as they are. They still cover rasters, and any drawing that comes back larger than the box. Error handling through the catch is unchanged. A test should load an SVG preview into a small box and check that the result fits the box. It should also check that a plain raster preview is unchanged.